The disks context menu in the main window has no way to refresh a catalogued disk from its folder. The only way today is to add it again as a new disk. I want an "Обновить диск" entry in that menu, placed after "Переименовать диск". It should rescan the disk from a folder and keep the disk's name and its place in the list.

The keyboard test checks the accessible names of the disks popup menu "Меню дисков" opened at the current item. Today it expects "Удалить диск", "Переименовать диск", a separator, then "Экспорт списка (CSV)…". The update feature reuses the add-disk page. It gets a mode set through SetUpdatedDisk, a read-only name field showing the disk's name, a tab titled "Обновить диск", and a disk_updated callback that reselects the disk's row. The menu action (probably named UpdateDisk) sits with the other per-disk commands, so the menu grows by one entry before the separator.

In this file I only need to extend the expected list. It should have "Обновить диск" right after "Переименовать диск", with the empty separator name and the CSV export after it. That pins the entry's position and its accessible text, so a screen reader user finds it next to rename. The thumbnails menu expectation is unaffected. The workflow behaviour itself, including cancel leaving the catalogue unchanged and the update being one undoable change, is covered by the add-disk workflow test, not here.